Statistics, the chart and the feed-conversion split get their numbers by parsing the analysis grid's formatted cell text, and the flock-to-row mapping is rebuilt from the grid too. The analysis should instead keep each flock row's values as numbers, exactly as shown, so that later steps do not depend on re-reading display strings.

Today addPredictedColumns writes formatted text into the analysis grid for flocks 1..flocks, covering predictions, differences, energy and lysine intakes and the initial order. Downstream code then reads that text back. splitColumnStatistics calls holdsAnyNumber and columnNumbers on the grid. chartColumns checks whether row 25 "reads as a number". The feed-conversion split calls flocksInGridOrder. analysisRowsByFlock rebuilds the row of each flock from the grid as well. I want one numeric record of what the flock rows show, a FlockRows kept in AnalysisState next to the other state that lasts between runs. The writers fill it, and the readers take it directly.

For this header, addPredictedColumns gains a FlockRows& parameter and its comment changes. Flocks go "in the rows that show them" rather than a fixed row r + 21, and each number is kept as shown, meaning rounded to its displayed precision and not the raw value. CostCalcOK, chartColumns and chartSeries also need the rows. Tests should pin down that a rounded difference is stored as displayed, for example -0.03 in column 7 for flock 1, and that the initial order lands in column 21.